The "press the key to assign" dialog builds its own input box by hand. It registers its own translation actions and parses its own translation table, so it can see every key before Motif's traversal and default-button handling. None of that can be reused. Any other dialog that needs to capture raw key presses, including Tab, Return and Escape, would have to copy the same Xt plumbing. I want this kind of key-capturing input area to be a standard piece of the shared dialog toolkit. The key dialog should behave exactly as it does now, with less code of its own.

Today the key-capture code in this file creates an XmDrawingArea named IDC_KEY_INPUT on the dialog board. It has a border, traversal on, XmTAB_GROUP navigation and a fixed size. The code then installs translations from kc_translations. That table maps KeyPress to kc_key_action, BtnDown to kc_focus (XmProcessTraversal), and FocusIn and FocusOut to DrawingAreaInput. kc_key_action checks that the event is a KeyPress and that the dialog is still running (result 100). It then looks up the keysym, runs KeyCaptureConvert with the modifier state, stores the capture and ends the dialog with 1. The widget plumbing is generic. Only the conversion and the dialog end belong to this dialog.

I'll move that generic part into the dialog library as a constructor for a key area. It takes the board, a name, a position, a size, a handler and a client pointer. The handler gets the widget, the XKeyEvent and the client data, so the KeyPress type check and the cast to xkey happen once in the library. The other choice would be to keep the local translations and only share the action names. That still leaves each caller registering actions and managing tables, which is what I want to get rid of. An event handler added with XtAddEventHandler won't do either, because the translations are what keep Tab, Return and Escape away from traversal and the default button.

The library's action procedures are shared by every area, so they need a way to find their callback. I'll store a small heap struct in XmNuserData and free it from a destroy callback. For tab-group membership the library probably has an own_tab_group helper. It still needs a look to confirm it matches the old XmTAB_GROUP setting. The translation table stays static and is parsed once, as before. This file then drops its DrawingA include, which moves to the library.

On the caller's side, kc_key_pressed keeps the result-100 guard and reads the state from the event directly. kc.input and kc.dlg.first are still assigned the same way. A test should check several things. Plain keys, Tab, Return and Escape all reach the handler and end the dialog with the converted capture. A click moves focus into the area. Keys that KeyCaptureConvert rejects leave the dialog open. Destroying the dialog frees the handler data without a crash.